Building a VP tree on a large point set can run for a long time in stretches that never consult the build's watch. Copying the input, checking that every coordinate is finite, computing distances to each vantage point, finding and applying the median split, and permuting the points at the end all run unobserved. During those stretches a caller's request to stop, or any progress tracking, gets no response. Every long pass of the VP tree build should report to the watch regularly, like the ball tree and k-d tree builds, without changing the tree that is built.

Today the VP builder gets a `Watch*` and stores it as `watch_`, but most of its long loops ignore it. `PointSet::from_ndarray` copies the whole coordinate array in one `assign`, and `finite()` scans every coordinate. In `VPBuilder`, the per-node distance loop computes `M::distance` for every other point. `split_point` runs two full passes over the distances and a `kth_smallest` selection, `split_at_median` scatters the rows into four groups, and `permute_points` walks permutation cycles. None of these report to the watch, so for a large n the watch can go without hearing from the build for a long time. I think that is what makes a build hard to stop or follow.

I want to use the same pattern that is going into the ball tree and k-d tree builds: run each loop through `in_watched_blocks(from, to, cost, watch, fn)`, which hands the body sub-ranges and, I expect, ticks the watch between them. The loop bodies stay as they are apart from taking `[from, to)` instead of the full range. Each pass still runs front to back, so `s.numbers` still grows in order, `next[group]` still hands out slots in order, and the min/max and `largest_below` reductions see the same sequence. The tree should come out bit for bit the same. The cost argument should say how heavy one item is. I pass `dim` for the distance loop, because each item there is a full metric evaluation, and 1 for the scalar passes over distances or coordinates.

`split_point` is a free function, so it needs the watch as a parameter. It also forwards the watch into `kth_smallest`, which has to accept it; the k-d builder calls it with a watch too. `derive_geometry` also calls `split_point`, but it has no watch, so it passes `nullptr`. I need to make sure `in_watched_blocks` and `kth_smallest` treat a null watch as "just run the whole range". For `PointSet`, both `from_ndarray` and `finite` take the watch. The shared function's signature changes, so every tree type's `from_ndarray` has to pass it along; the ball tree and k-d tree are changing the same way.

`permute_points` does not fit the block helper well. It follows cycles through `rows_of_slots_` rather than a contiguous range, so I tick the watch directly, once per moved row with weight `dim`. To keep that inner loop free of a null check, I bind a reference to either `*watch_` or a local default `Watch none` and tick that. This relies on a default-constructed `Watch` accepting ticks harmlessly, which I should confirm.

In `from_ndarray`, the single copy becomes repeated `insert`s into a vector that was reserved up front. The row indices are built by growing with `resize(to)` and filling with `iota` starting at `from`, cast to `Row`. That should give the same 0..n-1 sequence for every index width, but I need to check the cast for the narrow row types. Empty inputs should still work: an empty range should simply mean no blocks.

Tests should pin down that trees built with and without a watch are identical: same ranges, vantage points, thresholds and row order, including inputs with NaN distances and ties at the median. They should also show that a watch which asks to stop during a large VP build is honoured soon after, rather than only at the end of a long pass.